The record type for one field-note entry is still called TCache, with German, cache-flavoured accessors, even though it holds a logged visit and not a cache. That misleads readers. It should carry a name that says it is a field note, and every user, including the round-trip fuzz target, should use it.

This fuzz target parses input into a WorkingFileContent and moves each entry into a FieldNotesList. It saves and re-parses that list, builds a second list from the re-parsed entries, and traps if the second encoding differs from the first. Both loops still name the element type TCache. Once the working-file header declares its entries as std::vector<FieldNote> and pulls in records/fieldnote.h, this file stops compiling unless both loops follow. So the only edit here is the type name in the two range-for loops. The non-const-reference move into Append and the const-reference copy stay exactly as they are.

The rename reaches well beyond this file. Forward declarations, the uploader's Sent struct, the drafts, recovery and composer headers, the new-entry dialog, the benches and the tests all change with it. Accessors move to English names: AddCache becomes fillByHand, SetKopf becomes setHeader, and GetGCNummer becomes cacheCode. No behaviour should change. The fuzzer's own round-trip check already covers that once it builds.